When a file arrives while the toast is still playing its hide sequence, for example just after the user has marked the previous file temporary, the new file does not reliably get a toast of its own. The old hide sequence can still finish and take the panel away, and the file that was already handled can end up back in the queue. A new file should get a fresh toast that stays up, counts down and is fully opaque. The handled file must keep its outcome and must not be acted on again. The island should redraw every frame while it is up and stop redrawing once it is hidden.

Today, markTemporary puts the controller into State::hidden right away. Per the existing timeout test, the island collapses first and the panel stays until the hide sequence ends. If show(b) lands in that window, the controller probably still holds the pending end of the old hide and the old queue. The island can then flash up and vanish, or list the handled file again. The right behaviour is for show() to interrupt the hide. It should drop the entries that were already acted on, cancel whatever would later take the panel away, reset the panel alpha to 1.0 and restart the countdown. The alternative is to wait for the hide to finish and then show b. That is simpler because it reuses the normal path, but it adds a visible delay and a pointless hide-then-show flicker for something the user is actively doing. Interrupting is better.

There are edge cases. The earlier file's action must still complete even though its toast is gone, so record a has to reach FileState::temporary. Record b must be left as FileState::unprocessed, because nothing has been chosen for it. The panel's own fade or alpha must not be left partway through. The frame timer also needs care. The island's ring is redrawn every frame while it is visible. That matters more now that the widget caches everything but the ring, so the controller's host should report isAnimatingFrames() while up and stop once hidden, or it keeps repainting an off-screen panel.

The new test should pin down several things after show(b) during the hide. The state returns to visible. toastEntries() holds exactly one entry, b. The panel stays visible past the point where the old hide would have ended, which I check with a short 200 ms wait. Alpha is 1.0, isCountingDown() is true, a ends up temporary and b stays unprocessed. I'll also extend the timeout test to assert that isAnimatingFrames() is true with two queued toasts and false once the toast is off screen.